Saving settings calls fsync with no time limit. On a disk or card that stalls, SAVE hangs, and the watchdog hangs with it. Only the restart request bounds its wait for the disk today. Saving should give up after the same bound, keep the old file and report the failure. It should wait only once while the disk stays stuck, so the watch keeps running.

Today logind_restarter has its own private disk_flush: a mutex, a condition variable and an over/flushed/trouble record. It starts a detached thread that runs flush_to_disk over the handed files, and waits up to flush_timeout, which is defined in this header. posix_files::sync_file calls fsync directly, so a save on a stalled disk blocks for good. I want the detached-flush machinery in one shared place that both the restarter and posix_files use. That means moving disk_flush, its starting and its bounded wait into a new detached_flush header. flush_timeout moves there too, and this header includes it. request_timeout here stays flush_timeout + answer_timeout, and its comment now says the flush wait is flush_timeout at most.

The restarter already runs the flush on a thread of its own and bounds its wait. So it builds its posix_files with disk_wait::unbounded, or the waits would nest. sync_file has to dup the descriptor, because the handle may be closed while fsync hangs. While one flush still hangs, later ones should fail at once. The restarter's still_flushing path keeps that behaviour. A test with a stalled disk should show SAVE held up for flush_timeout the first time and about 0ms after that. The old file must stay in place and the watch must go on.